Pages are about to be written straight from UTF-8 bytes, and some of that work starts scanning partway through the text. Today the tests that check parts give the whole words, and whether the scan holds nothing after a divider, cover little beyond line breaks. The space divider, multi-byte and byte-order-mark dividers, and dividers that overlap themselves need the same checks, so that cutting the text never splits or merges words.

The data for partsGiveTheWholeWords has rows for a line break typed as another divider, for the space divider over the line-break text, and for a divider that holds a line break. Each row ends in a flag that says whether the scan holds nothing after an occurrence of the divider. The new byte path in the page writer relies on this. hasNonAsciiEntry picks a restart point with wordBoundaryBefore and starts a Utf8WordScanner there, and parts are composed separately. If the scanner keeps state across a divider when the test says it does not, words come out wrong. So the property has to hold for each kind of divider the user can choose, not only for line breaks. My comment on the new rows says the scan holds nothing after a divider that cannot overlap itself, either.

I am adding rows for the space divider over text with double spaces, CR LF, a lone LF and CR, a two-byte letter and a mid-text byte-order mark. I am also adding a variant that starts with a byte-order mark, and random text. All of these expect true. For custom dividers, "a;" and a multi-byte arrow expect true, and so does U+FEFF over the same text. The self-overlapping ones expect false: ";;", "aa" and "abab". In those, part of one occurrence can begin the next, so the scan still holds state. The hand-written strings for "aa" and "abab" put runs of odd length next to other characters to hit that case directly. The random-text rows probably use the randomText helper with fixed seeds, so failures can be repeated. That helper still needs a look.